Working out a path's file name and its lower-case extension is written out by hand in several places. The file commands have their own copies, the save-as extension logic repeats the same loop, and the window title slices the path again. These copies can drift apart in small ways, such as how a dot inside a folder name is treated. The goal is one shared definition, so that every caller handles slashes and extensions the same way.

In this file, `LowerExtension` finds the last slash and the last dot. It returns "" when there is no dot, or when the dot comes before the slash. Otherwise it lowercases the ASCII A–Z of everything after the dot. `FileNamePart` returns a copy of the text after the last `/` or `\`. `AddDefaultExtension` in the drawing/util code has the same extension loop inline. The window title code slices the path on its own. I am moving both helpers next to `AddDefaultExtension` and declaring them in its header, so these anonymous-namespace copies go away. This file probably already pulls in that header, but that still needs a look. The shared `FileNamePart` returns a `u16string_view` into the caller's path, not a fresh string.

That return type matters in `ConfirmDiscard`. The ternary there mixes `Text("unknownName")`, which gives a `u16string`, with the view. I wrap the view in `std::u16string(...)` explicitly so both branches have one type. This also keeps the view from pointing into a temporary if `GetName()` returns by value. The shared `LowerExtension` cuts the file name part first and then searches for the dot, so a dotted folder with an extensionless file still gives "". A test should cover that case, plus uppercase extensions, trailing dots, backslash separators, and paths with no slash at all.